The sales-history test still includes headers from the old flat `models/` and `services/` layout, and it reaches the database through the application-wide `DatabaseService::instance()`. The headers have moved into area subfolders. The test should build against the new paths and use the test database service, as the other test files do.

Today this test includes `models/exception_message.h` and the `services/...` headers directly. These have moved into area subfolders: `base` for the exception message and the database service, `acces` for authentication, and `ventes` for the sale and history services. So the old paths no longer resolve. The local `db()` helper and the static `AuthService` inside `auth()` also take `DatabaseService::instance()`. That is the application's own singleton, not the connection the test harness sets up. The sibling tests for sales, payments and entries now ask `TestDatabase::service()` instead.

I'll update the five include paths and switch both places to `TestDatabase::service()`, rather than keeping the singleton behind some alias, so that every service the test constructs talks to the same prepared database. The rights-test file has to include `support/test_database.h` explicitly. This file probably already gets it through its support headers, but that needs a look. The `auth()` static is built on first use, so it binds to whatever `TestDatabase::service()` returns at that moment. That call should come after the database is prepared. The existing cases only need to compile and pass unchanged against the test database.